The latency probe measures how quickly the Vorn window answers clicks in the ordinary design layout, up to 20 items, but it never looks at the presentation layout. That is the full-screen arrangement that View > Presentation Layout (F11) switches on. Speakers will use that layout in front of a room, so a slow response there matters as much as in the design.

After the existing 20-item measurements, the probe should switch to the presentation layout and time two things:
- a click on a matrix value cell
- a click on the small chart that swaps it into the large place

Both results should be reported like the others.

Today `runProbe` sets up twenty items and times a series of clicks on cells the window can find from the design layout, such as `totalsCell` and `policyCell`. It returns 0 after the Totals item name measurement. Nothing in the probe presses F11, so the presentation layout goes untimed. I want `runProbe` to end by handing over to a new step, `measurePresentation`, and return whatever that step returns.

The hard part is knowing where things are once the window is full screen. The presentation places depend on the screen size and the client area, so fixed coordinates would only hold on one display. Guessing from the design rectangles would be wrong outright. The view itself places the controls through `presentationLayout`, so the probe should call that same function and include its header.

The inputs should mirror the window's state:
- the window's width, and its height minus `clientTop`
- metrics built from the X screen's `DisplayWidth` and `DisplayHeight`
- a scroll bar width of 14, which is what Qt's Fusion style uses
- `matrixRows` of `kMostItems + 1` and `totalsRows` of 4

That keeps the probe and the window agreeing without any hand-kept table of positions.

Pressing F11 changes the window's size and place. So after waiting one second for the window to go quiet, I find the window again with a ten-second limit. If it is gone, I print "the window went away" and return 1.

Two measurements follow. The first is Policy Matrix cell (2, 3), located inside the place given for `MSFlexPolicy`. The second is a click on the small chart at `MscXImpacts`, at its horizontal middle and two thirds of the way down. The last flag of `measureCell` is true for the first and false for the second, following the earlier calls.

This needs new pieces on `VornWindow`:
- `key` to press a single key
- `gridCellAt` to find a cell in an arbitrary rectangle
- `clientPoint` to turn client coordinates into screen coordinates
- accessors for `width`, `height` and `clientTop`

A run should show that the F11 step finds the window again. It should also show that both presentation results print, with the located cell really inside the Policy Matrix, and that the click really brings the small chart into the large place.